The audio output menu changes the live output far too easily. Scrolling the mouse wheel over the closed menu, pressing an arrow, Home or End key while it has focus, or typing a letter steps to another device. The app then reopens the output, logs an "Output:" line and rewrites the saved preference, all without the operator meaning to choose anything. Picking the device that is already selected should not do anything either. Only a deliberate choice made from the opened list should switch the output. On air, an accidental switch is an outage, so this matters.

Right now the output menu probably reacts to any change of its current index. That makes every way a QComboBox can move its selection count as a choice. Wheel events over the closed box step through rows. Up, Down, Home and End step through rows without the list opening. Letter keys jump to a matching row. Each of these reaches the same path that logs "Output: …", reopens the device and writes OutputDevice into the preferences file. The tests share the assumption: they drive the menu with setCurrentIndex, which is just what the operator should no longer be able to cause by accident.

I want the switch to depend on the user activating a row in the popup, not on the index changing. Several things have to stop stepping the closed menu. Wheel events should be swallowed. The navigation keys should open the list instead of moving the selection. Letter keys should select nothing. Activation has its own catch: it also fires when the operator picks the row that is already current. So the handler has to compare against the present choice and do nothing in that case: no log line, and the prefs file left byte-for-byte the same. I prefer this to blocking signals around programmatic changes or filtering currentIndexChanged. Either of those would still let a keyboard or wheel step count as a choice, because from the index alone they cannot tell a deliberate pick from a stray one. Any code that sets the index while restoring the saved device at startup needs a look too, to make sure it still shows the right row without going through the pick path.

Once the slot listens for a real pick, setCurrentIndex in the tests no longer triggers anything. So the existing cases have to act like an operator. They click the box to open the list, wait until the view is visible, press Up or Down until the view's current row is the target, press Return, and wait for the list to close. The helper asserts that the row it reached is the one asked for. That way a miscount shows up as a clear failure and not as a wrong device. The two existing tests keep their expectations. One checks that each row logs "Output: <row>" and stores the matching name, or an empty value for System Default. The other checks that the failed open of the second "Broken" device logs one "Audio output error" line and still leaves Broken shown and stored.

The edge cases I care about each get covered. Wheel deltas go both ways, with more downs than ups, so the net move is nonzero if a step gets through. Escape closes an opened list without choosing. A typed string of letters selects nothing. Picking the current row again is a no-op. Each navigation key has to leave the index alone and actually show the popup, and after Escape the popup has to close again, or the next key would land in a still-open list.

The new test opens the window with OutputDevice set to testA and confirms Device A is current. It records the log length and the prefs file bytes, then runs the wheel, key, letter and re-pick cases. After them the index must be unchanged, no log lines may have appeared, and the prefs file must match byte for byte. Last, a real pick of Device B has to produce exactly one "Output: " line for it, so the test cannot pass simply because the menu ignores everything.

The popup opens and closes asynchronously on some platforms, which is why I wait with qWaitFor instead of checking visibility at once. The file needs headers for the item view, key and wheel events, and QTest.